The window's Generate keeps its own copy of rules that the command-line generation also needs: how the sample data file is found and judged usable, how many progress steps a run has, and what the final mix file is called. The two can drift apart, so the window and the command line may word errors differently, accept different files, or look for the mix under different names. Generate in the window should follow the same rules and messages as the command line. Its dialog should still read as a proper sentence and still list every place it searched when the data file is nowhere to be found.

Today `GenerateCommand::sampleDataMissing` does all the work itself. It takes the first existing file from `c_.folders.sampleDataCandidates`. If there is none, it shows a dialog that lists every candidate and tells the user to build Data.dat with brisolt-make-bank. If there is one, it reads the file size and refuses when the size cannot be read or is below `audio::kSampleDataSize`. Elsewhere, `generate()` sets the bar's range from `kGenerationProgressSteps`, declared in the command's header as "Generate's own two steps and the render's 82". It builds `state.musicFile` by appending a local "Pelko.wav" to the output prefix. Each of these facts is one the command-line path needs too, so keeping private copies here invites the two front ends to disagree.

I want the window to use the shared definitions. The check on the data file becomes `checkSampleData`, given a path and the make-bank command name, and returning a `GenerationStep` with `ok()` and a `message`. The progress range becomes `kGenerationSteps`. The final mix name comes from `audio::finalMixPath(outputPrefix)`. That lets me drop the `listOf` helper, the file-size code, `kFinalMixSuffix`, and the include of `audio/sample_table.h`. I could keep the window's own wording and call the shared check only for the size. That would still leave two descriptions of the same failure, so I let the shared message lead and only adapt its presentation.

The shared message is probably phrased for the command line, likely starting in lower case to follow an error prefix. So I upper-case its first character for the dialog, casting through `unsigned char` before calling `std::toupper`, which needs `<cctype>`. When no file exists, I still pass a path: `candidates.front()`. The message then names the place a user would expect the file to be. If there is more than one candidate, I append "It was looked for in:" and the full list, so nothing the old dialog told the user is lost. With a single candidate the message already names it, so the list would only repeat it.

Two edge cases need a look. `candidates.front()` assumes the candidate list is never empty. `text.front()` assumes a failed step always carries a non-empty message. Both probably hold, but I should confirm them in the folder setup and in `checkSampleData`. The header also loses `kGenerationProgressSteps`, and `FreeBytesQuery` now comes from `app/generation.h`. Any other user of the old constant has to move to the shared one, and I need to check that the shared count still covers Generate's own two steps on top of the render's 82.

Tests should cover these cases:
- No data file and several candidates: Generate is refused, and the dialog starts with a capital letter, comes from the shared message, and lists every candidate.
- A single candidate that is missing: no list is appended.
- A file shorter than the expected size: Generate is refused with the shared wording.
- A completed render: `state.musicFile` equals `audio::finalMixPath` of the prefix.
- The progress bar's range: it equals `kGenerationSteps`.